On machines without the Windows fonts, windows and reports that ask for "Arial", "Times New Roman" or "Courier New" get a replacement with different widths. Arial, for example, becomes DejaVu Sans, so labels and report columns overflow or get cut off. Qt's own texts (standard buttons, file, print and preview dialogs, context menus) appear in English in an otherwise Italian program. A focused push button ignores Return and Enter, and users expect those keys to press it as Space does. All windows should behave the same on each point, including windows opened later. Start-up should set all of this once.

Today `Look::font` checks whether the requested family is installed. If it is not, the only fallback is by kind: "Liberation Mono" when the name contains "Courier", otherwise "DejaVu Sans", and a plain `QFont()` when even that is missing. For Courier New this already happens to pick the metric twin. For Arial and Times New Roman it does not, and DejaVu Sans runs noticeably wider than Arial, so a layout sized for Arial no longer fits. Also, `font()` only covers text that goes through it. Anything that names a family directly, such as a report or a widget setting its own font, goes through Qt's matching with no hint at all.

I want two layers. First, a small table pairs each Windows family with its Liberation twin. `font()` tries the twin first and keeps the old sans/mono fallback after it, because Liberation may not be installed either, and then the old behaviour is still the best available. The comparison against the table ignores case, since callers don't spell family names consistently. Second, for text that never reaches `font()`, the same table goes into Qt's substitution list through `QFont::insertSubstitutions`. Substitutes that were registered earlier by Qt or by the platform must not win, so the twin has to come first. Qt stores substitutes lower-cased, so I remove any existing copy of the twin case-insensitively, clear the family's substitutions, and reinsert the list with the twin at the front. Because the whole list is rebuilt the same way each time, a second call gives the same result.

For the Italian texts, I load Qt's own `qtbase` translation for Italian (Italy) from `QLibraryInfo::TranslationsPath` and set the default locale to Italian. The translator should be installed only once. A static pointer remembers it, and a repeated call still reapplies the locale. If the translation files are missing, that should not stop the program. The function returns false, and the one place that sets everything up logs a warning saying Qt's texts stay in English.

For the button keys, I could set a flag or subclass on every button, but there are many windows and some are built later. An application-wide event filter, installed once and parented to the application object, covers all of them. It reacts only to a KeyPress of Return or Enter with no modifier other than the keypad one. It acts only on a `QPushButton` or `QToolButton` that has focus and is enabled. Auto-repeat is consumed but does not click again, so a held key presses the button only once. Two rules must stay intact. A button on which a window set `FieldRules::enterMovesTo` keeps that behaviour, so FieldRules needs to mark such widgets and expose `hasEnterRule`. A property set in `enterMovesTo` is enough for that. The other rule is that Return in a field presses no button. The header says this relies on the program's buttons never being auto-default, and the filter only ever acts on the button that receives the key.

One entry point then runs all three steps. It has to be called from the program's start-up and from the test support, which probably means touching the main file and the test helpers. The header comments for `font()` and the new functions need to describe the new fallback order.

Tests should pin down that a focused push button clicks once on Return and on keypad Enter, and not at all with other modifiers or while disabled. A button with an Enter rule should still move focus instead of clicking. Return typed in a line edit must press no button in a dialog. Where the fonts allow it, `font("Arial", …)` should resolve to Liberation Sans when Arial is absent.